In the ranging view, a price's current value shows with too few decimals. The label reads "Valor actual: 1.50" instead of "1.5000", the chart legend does the same, and the exported table formats it another way again. The current value should read the same everywhere: a price with the four decimals prices use elsewhere, and a limit as a plain number.

Today three places each build the "Valor actual" text on their own. frmRangos::chooseTarget writes "Valor actual: " plus number(*now) into lblActual_, or "Sin valor en la fórmula" when there is no value. showChart in the chart code builds its own legend name from number(*c.current). The table export uses fmt::format with "0.00####". None of them knows that a price should go through fmt::price, so a price gets two decimals, like a limit. I want one function next to currentValue that returns the whole text. It picks fmt::price when target.kind is RangingTarget::Price and number otherwise, and it returns the "Sin valor" message when there is no value. The dialog label, the table and showRanging, for the chart, all call it.

The chart code takes a RangingChart and has no blend or target, so I add a currentText field. showRanging fills it only when it sets chart.current. showChart keeps its old text as a fallback when currentText is empty. The table checks currentValue first, so it never prints the "Sin valor" message. The tests should pin "Valor actual: 1.5000" for the fish-meal price, in both the label and the legend, and "Valor actual: 23.00" for the protein minimum.